Cards reached over a shared RS‑485 line cannot be served properly. Today a card sender assumes a direct link to its card. Replies that arrive on the shared bus never reach the send procedure. Sending to bus-attached cards needs to work, including cards whose identity is not yet known because their line has not been heard.

Right now CardSender builds its CardSendHost from only the card name and network delay, so the host cannot tell that the card sits on an RS‑485 bus. Probably it then frames or times sends as if for a point-to-point link. Replies come back through the card's link and are dispatched by SendReplyRouter. On a shared line, though, envelopes are probably read by whoever owns the bus, and nothing gives them to the sender. I'll pass an rs485 flag through the constructor into CardSendHost. I'll also add HandleBusEnvelope, which just forwards to m_router->HandleEnvelope. That way bus traffic goes through the same routing as link traffic and the reply handling is not duplicated.

Every call site of the CardSender constructor has to be updated, since the new parameter sits before parent. The serving side also changes. ServeJob gets a CardAsked flag for a card on an unheard line that has been asked for its identity. JobTable gets NextQueuedWhere, so queued jobs can be picked by a condition rather than only by card name. Tests should check that a bus envelope reaches the router exactly as a link reply would. They should also check that the rs485 flag reaches the host.